Long texts are now meant to take whichever save and read path is faster on the VM they run on: on HotSpot, ASCII goes through GetStringRegion slices and comes back as a byte[]; on ART, which keeps ASCII strings as bytes, the VM's own conversions are used. Non-ASCII text is encoded from GetStringCritical on both. Nothing in the test suite checks which path a text actually takes. A wrong branch would still round-trip correctly and go unnoticed. I want a test that pins down the path long ASCII and long CJK texts take, on each VM, for both writing and reading.

The library now picks a path by VM. `on_android_runtime` reads `GetVersion`, and `starts_ascii` checks up to the first 128 units through `GetStringRegion`. On the way back, `new_string` skips the byte[] constructor on ART once text reaches `kByteArrayFrom` and calls `NewStringUTF` instead. Every path gives the same bytes and the same Java string, so the existing round-trip tests pass whichever branch runs. A broken version check, or a probe that sends ASCII down the wrong path, would show up only as lost speed. The test has to observe the path itself, not the result.

This file already swaps the calling thread's JNI function table for a copy with one entry replaced, through `with_table`, and calls the exported functions directly. That fits the job: I copy `*env()->functions` and replace five entries with wrappers that count their calls and forward to `g_real`. The five are `GetStringRegion`, `GetStringUTFChars`, `GetStringCritical`, `NewObjectV` and `NewStringUTF`. Timing the paths in a test would be flaky and say little; call counts are exact. I hook `NewObjectV` rather than `NewObject` because the C++ `JNIEnv::NewObject` wrapper probably forwards to `NewObjectV`. That needs `<cstdarg>` for `va_list`. `GetVersion` stays the real one, so the VM detection under test is unaffected.

The expectations come from the paths. On HotSpot, 5000 ASCII characters are saved purely from region slices (the entry records 3, but only "any" is compared) and read back through one `NewObjectV`. On ART, the save makes a probe `GetStringRegion` call and then one `GetStringUTFChars` for the text, and the read makes one `NewStringUTF`. 3000 CJK characters are saved on both VMs after one region probe and one `GetStringCritical`. The read of CJK text expects none of the counted calls, since it goes through `NewString`. The length 5000 sits above `kByteArrayFrom` (4096), so the HotSpot read really uses the byte[] path, and above the 128-unit probe.

Two details keep the counts honest. First, the file path is itself a jstring converted with `GetStringUTFChars` in both write and read. So I compare `utf_chars - 1` against the expectation and note in a comment that the one extra call belongs to the path. Second, the number of region slices depends on slice size. Pinning it would tie the test to an internal constant, so for `GetStringRegion` I check only whether any call happened. The per-case comment says the struct holds the text's calls, not the path's.

Each case needs a fresh record, the text built from UTF-16 units, and the counters reset before each of the write and the read. Both calls must still report 200, so the test also catches a path that is taken but fails. To build CJK and long ASCII directly from units, the test support needs a `jstr(const std::u16string&)` overload that uses `NewString`. The header also needs `kOnArt`, set from `KIV_ART_BOOT_CLASSPATH`, so expectations can branch per VM. I compare the five fields with a structured-binding loop over save and read tuples, which needs `<tuple>`, with messages naming the case and the direction.

The file's opening comment should say the same table swap now also counts calls to show the path. The test's own comment should state each VM's path and point to bench/JNI_PATHS.md for the reasoning behind the choice. On HotSpot the test pins today's behaviour. On ART it pins the new branch in `new_string` and the probe-then-`GetStringUTFChars` save.